Menus are hard to find by name. A top-level menu's entry carries a different name from the menu itself, and the entries of submenus such as the autosave and language menus have no name at all. Looking a menu up by name should work whether one asks for the menu or for its entry.

Today `topMenu` in `createMenus` names the `QMenu` after the given name but gives its `menuAction()` that name plus an "_item" suffix. The submenus `m_konfig_autosave` and `m_einstspr` go through `named` only, so their entry actions have no name. A lookup like `findChild<QAction*>("m_einstspr")` therefore finds nothing, and callers have to know about the suffix. I want one rule: the menu and its action share the name. I'll put that in a small `subMenu` helper and route `topMenu` and both submenus through it. Keeping a suffix would still leave two names for one thing. Anything that still looks up an "_item" name needs a look.

That breaks `componentNames`, which expects exactly one object per name. The test should allow exactly one extra match, and only for a menu. If the first match is a `QMenu` other than `PopupMenu1`, its `menuAction()` must be in the list, and `findChild<QAction*>` with that name must return that same action. After removing it, the count must be one. `PopupMenu1` is not a menubar menu, so its action probably stays unnamed and it keeps the plain check. I rely on the menu coming before its action in `findChildren` order. That is probably true, because the action is a child of the menu, but the test will show if it isn't.